Every query result is kept as a list of QVariant cells. Callers that only want text then convert each cell one by one. QueryList and QueryTable, for example, build a second QStringList of the same size from the cells. For large result sets this means a second full pass and a second copy of every value, along with the per-cell variant overhead. Text results should be handed to these callers with no per-cell conversion or duplicate list. NULL and binary handling must stay what callers see today.

At present RowSet holds a flat QList<QVariant> called cells. A cell is a null variant for NULL, a QByteArray for binary data, and a QString otherwise. CellText and CellBytes interpret a cell after the fact. In this file IsFind, IsFind2 and QueryFields call CellText on At(r, c). QueryList and QueryTable reserve space and append CellText of every cell, which copies the whole result once more. ReadBinary uses CellBytes. The cost comes from the storage shape: texts never exist as a list the callers could simply take.

I want RowSet to store its values as a QStringList, with NULL and binary values stored as empty text. NULL flags go in a side vector and binary bytes in a hash keyed by the flat index. Appenders keep the three in step. QueryList can then move the texts out. QueryTable can move them too when values starts empty, and appends otherwise so that existing entries are kept. Keeping QVariant with a cached text would leave the double storage in place, so I am not doing that. Text(r, c) and Bytes(r, c) replace CellText and CellBytes. Bytes returns the stored bytes when there are any, else the UTF-8 of the text, which matches the old behaviour.

Other code has to follow. The SQLite and Qt SQL fetchers must append through the new calls. UpdateDirect needs IsNull and IsBinary in place of the variant type checks, and the other backends need their CellText uses replaced. I will check for any remaining users of cells. Tests should cover the following. NULL and blob columns read as empty text. ReadBinary still gets the blob bytes, and text as UTF-8. QueryTable appends to a list that is not empty without losing anything. UpdateDirect still writes IS NULL and skips binary columns.